The construction-order code keeps workflow states as bare integers. Order records hold an int state and compare it through a conversion helper. Subscriber and change-record checks compare against literals like -3, -1, 0, 1 and 3, and the dispatch/return step is passed as 1 or 2. The same stored values are spelled differently in several places, so it is easy to compare the wrong thing, and the meaning of the numbers is not visible where they are used. I want these states handled as typed values throughout, with the same stored numbers and the same user-visible behaviour and messages.

Today `Order::state` is an `int` read straight from `STATE`. Every comparison goes through a local `Value(S)` helper that forwards to `TZqDezuYwAction::StateValue`. That function is a switch mapping each enumerator to its stored number: `SGCB` -1, `DPG_SG` 0, `DSG_SG` 1, `DYS_SG` 2, `WC` 3, and a longer table for subscriber states. Elsewhere, raw literals are used instead. `MoveInstallUser` filters with `STATE<1`. `ApplyRefusal` treats change records as waiting at -3 or -1. `FieldStep` takes `1` for dispatch and `2` for return, and `Cancel` and `StepAllowed` work on ints too. One concept is therefore expressed three ways: enumerators, a translation table, and magic numbers.

The cleanest fix is to make the enums carry their stored numbers directly and drop the translation layer. Then `int(state)` is what gets written, and a `static_cast` is what gets read. I am choosing this over keeping `StateValue` and wrapping every literal in `Value(...)`. That route would leave a runtime switch that can only fail on an enumerator nobody forgot, and it does nothing for the change-record states, which have no enum at all. Those get a new `TChangeState` with `Applied`, `SuspensionApplied` and `ConstructionApplied`. The enum definitions need a careful look so each explicit value matches the old table exactly, notably `QZZX` 6 and `DXZX` 5, which were out of declaration order.

In this file, `Order::state` becomes `S` and `ReadOrder` casts the column. `Cancel`, `StepAllowed` and `FieldStep` take `S`, and `Dispatch` and `Return` pass `S::DSG_SG` and `S::DYS_SG`. `StepAllowed` still needs arithmetic, since it allows the current step or the one before it. I'll compare as ints after folding `SGCB` into `DPG_SG`. That relies on `DPG_SG`, `DSG_SG` and `DYS_SG` being consecutive, which the stored values 0, 1, 2 already are. In `FieldStep`, a `dispatch` flag replaces `step == 1`, and the "remark required" argument becomes `!dispatch`. With only two callers, that matches the old `step == 2`. `MoveInstallUser` binds `int(U::YX)` in place of the literal 1, so it still moves only subscribers below active.

`ApplyRefusal` uses the typed `UserState` and `BgywState`. A suspension waits at `SuspensionApplied`, and any other change waits at `Applied`. If a suspension is found at `Applied`, it has been reopened and gets the "already opened" message. Every other state gets the "already applied" message. The messages themselves stay exactly as they are.

Outside this file, `StateValue` goes away. `UserState` and `SgglState` return typed optionals through a small templated reader. `SetChangeState` and the suspension insert use `TChangeState`, and the fee app's private state readers are dropped in favour of the shared ones. All of those need the matching edits. One edge case: casting an unexpected stored number yields an unnamed enum value rather than an error. Since the reads were raw ints before, nothing gets weaker, and comparisons simply fail to match, as they did. Null `STATE` still yields `std::nullopt`.

Tests should pin down the stored numbers, because that is what this change could silently break. `Apply` should insert 0. Dispatch should write 1 and move an installation's subscriber to in-construction. Return should write 2. An order in `SGCB` should still be dispatchable. A subscriber already active must not be moved back. `ApplyRefusal` should accept a suspension at -3 and refuse one at -1 with the reopened message. Urging or accepting an order at 3 should be refused with the existing text.